The Ogg Vorbis sample loader only works when the Ogg data begins at the very start of the stream it is handed. If the caller passes a stream already positioned past some leading bytes, for example a sound packed inside a larger archive or resource file, the loader fails or decodes garbage, because the decoder looks for the Ogg headers at byte zero. Loading should begin wherever the stream currently sits, so embedded sounds load exactly as standalone files do. A stream whose current position cannot be read should produce no sample rather than a broken one.

Right now `LoadAudioSample` passes the raw `TStream*` to `ov_open_callbacks` as the datasource. The callbacks treat vorbisfile's offsets as absolute stream positions. `SeekCallback` maps `SEEK_SET` straight to `offset` and only rejects targets below 0. `TellCallback` returns `Pos()` unchanged. vorbisfile, however, takes its source to start at offset 0. When it seeks back to set up a seekable stream, or reads `ov_raw_tell`-style positions, it lands on bytes before the Ogg data. The `plausible` reserve bound is also sized from the whole `stream->Size()`, not from the part that belongs to this sound.

My plan is to capture the stream's position at entry as a base and hand vorbisfile a small struct holding the stream pointer and that base. `SEEK_SET` becomes `base + offset`. The lower bound for any seek becomes `base` rather than 0, so vorbisfile cannot wander into the prefix. Tell reports `Pos() - base`. `SEEK_CUR` and `SEEK_END` already produce absolute targets from `Pos()` and `Size()`, so they only need the new bound check. Reading needs no translation because it just continues from the current position. I could instead copy everything from the current position into a memory buffer and decode from that. That doubles memory for large files, though, and fixing the offsets inside the callbacks costs almost nothing.

There are a few edge cases. If `Pos()` comes back negative, there is no sensible base, so the loader returns null before opening. The struct lives on the stack, and vorbisfile keeps a pointer to it until `ov_clear`. So it has to be declared before the `VorbisFile` guard, which makes it destroyed after the decoder is closed. The reserve heuristic should use `Size() - base`, and the existing `max` with 4096 still keeps a tiny or empty remainder from shrinking the reservation to nothing. Everything stays inside the existing try/catch blocks, so no exception escapes into libvorbis frames.

A test should write some arbitrary prefix bytes followed by a valid Ogg file into a stream. It should position the stream just past the prefix, load, and check that rate, format and decoded samples match loading the same Ogg on its own. It should also check that loading from offset 0 behaves as before. Whether any such test exists yet, and which callers hand in non-zero positions, still needs a look.